The equations that turn ruminant metabolisable energy into net energy for maintenance and for gain are written out separately in several models and in the library feed estimates. They should be defined in one shared place, so every model and the library give the same NEm and NEg for a given ME, and a coefficient fix only has to be made once.

This header declares net_energy_maintenance and net_energy_gain next to the transfer-row helpers, and its source file defines them. No other code uses those declarations. The beef model, both dairy models, the 1989 growing-bull estimate and the feed-value estimator each spell out the same cubic polynomials inline (1.37/0.138/0.0105/1.12 for maintenance, 1.42/0.174/0.0122/1.65 for gain). If one copy is changed, the others fall out of step. I could have the models include this dialog header, but that would tie solver code to a UI-facing conversion module. The functions belong in a small core header instead.

So I am moving both functions into core/net_energy.h. This header will include that and stop declaring them, and the source file will drop its definitions. CALC_NE_VALUES keeps calling them under the same names, and each model switches to the shared calls. Callers that clamp NEG at zero still do their own clamping. Tests should check that the shared functions return what the inline formulas returned, so the reported NEm and NEg figures stay the same.